The format reminder and the storage error already establish that the TF card should be formatted. Yet opening the reset settings page from either of them lands on the top of the main list, so the user has to find the format entry again. The page should open directly on the TF card format question. Going back should show the list with the format row focused.

Right now onViewLoad initialises the model, creates the bottom buttons, sets m_eScreen to kMain and always calls CreateMainPageHandle(0). A push argument is never consulted. The fix is to read one byte from the stash with StashRead. If it equals a new constant kArgFormat (1), I build the main list focused on the TF card format row first, then call CreateFormatAskPageHandle(0) on top of it. That way back returns to the list naturally, instead of needing a separate path. Any other value, or no stash, keeps the current behaviour. The format row index has to be looked up by item id (kItemFormatTfCard) in s_astMainRows. A static RowOfItem helper does this and falls back to row 0. The existing RowOf works from an lv_obj_t and can't be used before the buttons exist.

The callers (the reminder and the storage error) probably need to push with this argument, and that still needs a look. The test fixture's Open should accept an optional one-byte argument. A test should pin four things. With argument 1, the page opens on kFormatAsk with format type 0. Back goes to kMain with row 1 focused. Confirming the question starts formatting, with one format request. Argument 5 opens the list on row 0.